The data sheet PDF for an empty block, one with nothing to draw, still prints a scale such as "縮尺 1:5". That label is meaningless and misleading. When there is nothing to draw, the sheet should show no scale at all. Sheets with content should keep their current scales.

At present scaleFor asks DrawingPainter::largestScale for the largest standard scale that fits the drawing room, and falls back to reducedScale when none fits. For an empty BlkRec every standard scale "fits", so the smallest one wins and the sheet states 1:5. The sheetScale test even expects that. The fix is to return 0 from scaleFor when DrawingPainter::bounds with the same drawing options is empty, before any scale is tried. I am checking bounds rather than special-casing inside largestScale because other callers of largestScale may want its plain fit answer. I also update the sectionScale header comment so that 0 means "nothing to draw".

The sheet painter then has to leave out the "縮尺" label when the scale is 0. I still need to check where that label and the scale bar are painted, and whether anything else uses the sectionScale result. In the test, the "empty" row expects 0 and checks that "縮尺" appears exactly when the scale is positive. The "1:N" check runs only in that case. The non-empty rows, such as 6 × 4 m at 1:100 and 200 × 50 m at 1:2000, keep pinning the existing scales.